The test suites each carry their own small "read the whole file into a string" helper, under different names and written slightly differently. The same goes for the code that waits for the configuration database to report its listening port. This file's plxload flow tests have their own private copy of the file reader. I want one shared way to read a file's text that every test uses, so the suites stop drifting apart. It should return empty text when the file can't be read yet, which the polling waits depend on. The tests should check exactly what they check today.

This file has its own anonymous-namespace helper, `slurp`. It opens an `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. Nearly every check uses it. The `PlxLoadFlow` fixture polls `fwdplane.log` for "tables ready" and polls `bound` until it is non-empty. `unload()` returns the plxload log. The failure streams dump the plxc, pcapgen, replay, second and third logs. The tests also read `summary`, `fibd.journal` and the compiled `acl6.plx` for the memcmp against filter memory.

The trouble is duplication, not a bug. Other suites each define their own `read_file` with a stringstream and `rdbuf()`. Several fixtures also repeat the loop that scans the cdbd log for "listening on …". I'm moving all of that into the shared test-support header that already provides `spawn`, `wait_for` and `wait_exit`. There it becomes `read_text`, which is documented to return "" when the file can't be read, next to a `wait_cdbd_port` helper. This file only needs its part of that: drop `slurp` and call `read_text` everywhere it was used.

I could keep `slurp` as a one-line forwarder to the shared function, or rename the shared one to `slurp`. A forwarder keeps two names for one thing, and the point is a single vocabulary across suites. `read_text` also reads more plainly next to `read_file`, which survives in one suite only as a thin wrapper taking an `fs::path`. So I replace every call directly. The one change beyond the rename is layout. The assertion that waits on `f1.valid` and streams `second.log` gets too long with the longer name, so I wrap its message onto the next line.

The behaviour to watch is the missing-file case, because several waits poll files that don't exist yet: `bound` before plxload writes it, and `fwdplane.log` early on. The old iterator version yields an empty string for an unopened stream. The shared version streams `in.rdbuf()` into a stringstream. If nothing is inserted, that sets failbit on the stringstream, but `str()` still returns "". So `!read_text(...).empty()` stays false until the file has content, and the `find("tables ready")` check simply misses. Both waits behave as before. Partially written files are no different either way, since both versions read whatever is there at the moment.

This file probably already includes the shared support header, because it calls `spawn`, `wait_for` and `wait_exit`. I should confirm that, so `read_text` resolves without a new include. `<fstream>` is still needed here because the tests write inputs with `std::ofstream`, for example the `v6.txt` trace and `bad.trace`. The same consolidation touches the sysmgrd test and the policy reader test, which drop their local `read_file` and include the support header. It also touches the fibd/cdb and router fixtures, which switch to `wait_cdbd_port` and assert the port is non-zero. That helper's regex requires a trailing comma after the port, which the fibd/cdb fixture's old check also looked for but the router's old regex did not. If any cdbd log line lacks that comma, the wait in the router fixtures would fail, so that is worth a look.

No new test is needed. The existing tests are the check: `PcapReplayOfBoundPolicyEqualsLinearFirstMatch`, the IPv6 access-list test and `BadInputIsRefusedWithAClearMessage` must pass with identical expectations. That includes `bound` reading exactly "0\n", the journal entries, and the byte-for-byte comparison of `acl6.plx` against filter memory. That comparison would catch any change in the bytes that are read, though not a read that stops short, since it compares only `first.size()` bytes.